The demo catalogue data and the empty-database setup write rows through insertRows, and every call spells out the full list of column names for its table, even though each row already carries every column of that table in stored order. These name lists copy what the storage contract already says. They can drift from it silently, and they make each call harder to read. Callers that supply complete rows should be able to name just the table and the rows, with the columns taken from the program's own table definitions.

Right now insertRows takes a connection, a table name, an explicit vector of column names and the rows, and builds its statement from insertStatement(table, columns). In writeCatalogues every call passes a column list that covers the whole table: Cat_Deleg with Cve_Del, desc_del, acceso and edo; Cat_Dest with its eight columns down to FLO; Cat_Prod, Cat_Pres, Cat_Ing and the rest; and Config with Cve_Del and Cve_Ope. createDatabaseFile makes the same Config call when no demo date is given. The rows are written positionally against those lists, so every list has to match the stored column order to be correct.

That information already exists in store::storageContract(). It holds a TableSpec per table with a name and its ColumnSpec list. The handwritten lists copy it. If a column is renamed or reordered in the contract, these calls either fail or, worse, put values into the wrong columns. The duplication is also most of the visual noise in writeCatalogues.

I'll add an overload of insertRows that takes only the table and rows. It finds the TableSpec whose name equals the table, collects each column's name in order, and forwards to the existing four-argument version, so the statement building, type binding and single transaction all stay in one place. I'm keeping the explicit-columns version. The CSV loader probably still needs it, since a header can name columns in any order or a subset of them, and its declaration already documents that behaviour. Deriving columns inside the existing function when the list is empty would also work, but an empty list then has a hidden meaning, and a separate overload with its own comment in the header says more clearly that each row must hold every column in stored order.

For edge cases: the table lookup compares spec.name to table exactly. If no spec matches, the overload throws std::invalid_argument with "la tabla … no es del programa", which matches the Spanish messages around it. Rows that are shorter or longer than the contract's column count get no new checking. They go through whatever the four-argument version already does per row, and I should confirm that it reports a length mismatch instead of binding past the end. The std::nullopt values in Cat_Ori stay fine because CsvRecord already carries optionals. One thing to check: Cat_Deleg's stored column is written desc_del in lowercase, so the contract's spelling is what gets used now. Since the SQL is built from it either way, that is probably harmless.

Beyond writeCatalogues, I'll switch the Config call in createDatabaseFile and declare the new overload in the header with a one-line comment. I still need to search for other callers that pass a full-table list and could move over. Those using partial or reordered lists must stay on the explicit form.

Tests should pin three things. A demo database built with writeCatalogues must hold the same values in the same columns as before, for example Cat_Dest row 13 with FLO set to "S" and the other flags "N", and Cat_Ori row 2 with a null Abrev. An empty database from createDatabaseFile must still contain the single Config row (0, 0). Calling the overload with an unknown table name must throw std::invalid_argument and write nothing.